Other parts of the project need to turn a single code point into UTF-8 and append it to a string. The text-conversion source file already does exactly this, but only for its own use: the routine is hidden inside an anonymous namespace, so callers elsewhere would have to write their own copy of the encoder. Make the existing encoding of one code point usable from the rest of the code base, with its current behaviour for every range, so the project keeps a single UTF-8 encoder.

This file converts between encodings. It has a table of high code points for the 0x80–0x9F range of CP1252, a UTF-8 decoder `utf8Lesen` that turns an invalid sequence into U+FFFD, a mapping template `abbilden`, and public functions such as `cp1252ZuUtf8`. The encoder `utf8Anhaengen` picks one, two, three or four bytes at the 0x80, 0x800 and 0x10000 thresholds. It sits inside the anonymous namespace, so it has internal linkage and nothing outside this file can call it. That is the only obstacle. The function itself works.

The simplest fix is to keep the body exactly as it is and move the definition out of the anonymous namespace, placing it after the closing `} // namespace`. The header that already declares `istAscii` and `istGueltigesUtf8` then gets a declaration with a one-line doc comment. I don't want a second copy of the encoder in the header or inline, because that would leave two encoders to keep in step. Putting a forward declaration at the top of the file would also work, but I'd rather have the definition sit with the other public functions.

Before the move I need to check that the helpers inside the anonymous namespace that call `utf8Anhaengen` still compile. Once it moves below them, they can no longer see the definition. The header declaration should make it visible again, provided the file includes its own header before those helpers, and I still need to confirm that it does. Name lookup should find the same function, because it stays in the same enclosing namespace. I also need to check that no other source file already has a private function with this name in the same namespace, since the two would now clash. The surrounding namespace is probably shared.

The behaviour stays exactly the same. The function does no checks on its input: surrogates and values above 0x10FFFF are encoded in the same byte pattern as any other value. A test should still pin down each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also check that a character such as U+20AC comes out as its three bytes. Finally it should call the function through the header, to prove the linkage works.